Saving a game over a `.TSK` file that is a symbolic link breaks the link. The link is replaced by an ordinary file holding the new game, and the real file it pointed to keeps the old game. Settings files have the same problem. People who keep their saved games or settings in another folder and link them into place lose that arrangement the first time they save. Saving through a link should write the file the link names, leave the link in place, and show no error message. A failed save should still leave the old game whole.

Today `EscribirPartida` copies the destination to a sibling `destino + ".tmp"` and writes each `ValorPartida` into that copy with `EscribirIni`. It then calls `fs::rename` to move the copy onto the destination. `copy_file` follows the link, so the copy starts from the right contents. The rename, though, acts on the link itself: it swaps the link for a regular file in the link's own folder. The target is never touched. The profile writer probably works the same way, since its old test blocked the write by creating a directory at the `.new` name beside the file.

I don't want to teach each caller about links. Instead I'll route both writers through one whole-file replacement in the platform layer. It resolves the link first, writes the copy beside the real target, and then replaces the target. Keeping the copy beside the target also keeps the rename on one filesystem, and it is the natural place to carry over the target's permissions. `EscribirPartida` then only supplies the callback that writes the values into the copy it is handed. Patching the old code with a `read_symlink` before the rename would fix only this caller and leave the settings path broken. A dangling or relative link is an edge case I need to check in the helper.

Once the temporary file's name belongs to the helper, the profile test can no longer block the write by squatting on that name. It has to fail the write another way, through the file-size limit that `DiscoLleno` sets. That class lives privately in this test file, so it moves into a shared test header under the `test` namespace, and this file keeps using it through a using-declaration. The full-disk test here should still pass unchanged, because a failed write must still leave the old game whole.

The new test creates an empty `juegos/partida.TSK` and links `partida.TSK` to it. It starts a two-team game and saves as "partida". It then checks three things: `partida.TSK` is still a symlink, the linked file's bytes equal the corpus `start_two_teams.TSK`, and `MensajesMostrados()` is zero. That pins down both halves: the content reaches the target, and the link survives.